When the program dies because an exception went uncaught, the crash report looks the same as one from a plain abort. It shows SIGABRT and a stack trace, and nothing says that an exception caused it or what the exception said. Anyone reading the report has to guess. The report should say that an uncaught exception ended the program. For standard exceptions it should include the exception's message, for example "The week could not be read.", so the failure can be understood from the report alone.

Today the crash handler sets up an alternate stack and a sigaction for fatal signals. WriteHeader writes the signal name and, for SIGSEGV or SIGBUS, the faulting address. An uncaught exception goes through std::terminate. The default terminate handler calls abort(), so the report only shows SIGABRT. By the time the signal handler runs, the exception's type and message are out of reach, and inside a signal handler I could not safely ask for them anyway.

So I'll install my own terminate handler with std::set_terminate in InstallCrashHandler. It runs in ordinary context before abort. There it can get std::current_exception, rethrow it, and catch std::exception to read what(). Anything else gets a generic "unknown type" message. If terminate was reached with no active exception, it gets a neutral message. The handler turns this into a string and copies it into a fixed global char buffer with the existing CopyInto helper, which truncates to fit. Then it calls abort(). The signal path then only reads plain memory. WriteHeader prints "Reason: " and the buffer on its own line, and only when the buffer is non-empty. Because the message is written down before the signal, the handler never has to allocate or rethrow while handling it. A plain abort() or a segfault leaves the buffer empty, and those reports stay as they are.

The crash test needs a "throw" case in the child program. It should expect SIGABRT and the line "Reason: uncaught exception: The week could not be read.", followed by a newline. It should still check that the named frames are present. The existing segv and abort cases should pass with an empty reason. The child program that crashes on purpose probably needs a new mode that throws that exception, and I still need to check that.